The file opener decides about XML by a fixed list of types, and that list is both too wide and too narrow. Feeds, XSLT and plain XML are always shown in the file manager, even when the machine opens them in a feed reader. Other XML kinds, such as an outline or a formula, open freely even when a web browser takes them and runs the XHTML script inside. XML should be shown instead of opened exactly when its default program is a browser. Revealing an item should also never leave the command waiting on a file manager to start.

Today `kRevealedTypes` holds 23 names. Besides the executables, web pages and installer packages, it lists `application/rss+xml`, `application/atom+xml` and `application/xslt+xml`. A separate `kRevealedExactTypes` holds `application/xml`, which matches only as itself. `is_revealed_type` accepts a type that is one of the listed ones or a kind of one, or that exactly equals the exact entry. So a MathML formula or GPX track stays openable because it is only a kind of XML. But any other XML kind a browser happens to own also stays openable. And a feed goes to the file manager even on a desktop where a feed reader opens it. The real question is not the type name but whether the program the desktop would use renders XML as a page.

I will drop the three XML entries and the exact-type array, which brings the list to 20. `kNewerDatabaseTypes` stays at 2, since the newer-database names are still the last ones. `is_revealed_type` then does two things. It keeps the kind-of check against the list. For XML of any kind, probably tested as a kind of `application/xml`, it also asks GIO for the default program and checks whether that program is a browser. I count a program as a browser if its declared types include HTML, XHTML or the http/https schemes. That alone misses a default set in mimeapps.list for a program that does not name the type itself, so I also compare against the defaults for `text/html` and the http scheme. If XML has no default program, it is simply opened, as any other file would be.

Since the header now describes what the opener asks of the desktop, `reveal_in_file_manager` belongs here too, returning `Status`, so the header needs `runtime/result.h`. It first asks the bus daemon, with a short timeout, whether `org.freedesktop.FileManager1` has an owner or can be activated. Asking the daemon rather than the file manager means the command never waits for a program to start. Without a file manager it opens the parent folder and returns that result. If the file manager later refuses, the code falls back to the folder and only logs the failure.

The extension table no longer blocks `.xml`, `.rss` and friends by name; the type check decides them. Tests need a desktop of their own: the machine's MIME database, a test browser that is the default for XML and HTML, a track viewer that is the default for GPX, and a private session bus with no services on it. They should pin down that `report.xml` goes to the browser case, that a GPX track opens, and that revealing without a file manager opens the folder.